The benchmark for archive extraction now times our extractor and `bsdtar -xf` as two unrelated runs. Comparing them means reading two separate numbers by eye, from runs done at different moments under different cache and disk conditions. It says nothing about CPU time either. I want one measurement that runs both on the same large archive and reports how our extraction's wall time and CPU time compare with bsdtar's, as ratios, with bsdtar's own time beside them. We are aiming for a ratio of 1.1 at most, and a single figure makes it easy to see whether we meet it.

At present there are two benchmarks, BM_ExtractArchive and BM_BsdtarExtract. Each runs three iterations of real time. The first calls prepare_staging_folder and extract_archive into a staging folder. The second spawns bsdtar with its stdout sent to Null. Both pause the timer around fs::remove_all. The comparison people care about, our time over bsdtar's, never comes out of either one. Someone has to take it from two rows that came from different runs. The first run also has a colder or warmer page cache than the second, depending on order, and dirty pages written by one run can be flushed while the next is being timed.

I am going to merge them into a single benchmark, BM_ExtractArchiveBesideBsdtar. Every iteration extracts once with our code and once with bsdtar, into the same staging path, and records both. A pair measured within the same iteration sees nearly the same conditions, which makes the ratio far more meaningful than dividing two independent means. To keep order from biasing the result, the two swap positions each round: on even rounds our extractor goes first, on odd rounds bsdtar does. The round counter is just the size of the ratios vector.

I also want CPU time alongside wall time. For our extractor, getrusage with RUSAGE_SELF gives the process's user plus system time. For bsdtar, RUSAGE_CHILDREN counts only children that have been waited for, and child->wait() is called inside the lambda, so the difference between the readings before and after captures bsdtar's cost. I will put this in a small helper, measure_extraction. It removes the staging folder, calls sync() so that the previous round's writeback is not billed to this one, times the lambda with steady_clock, removes the folder again, and returns nullopt if the extraction failed. Removal stays outside the timed region, which matches how the pause and resume worked before.

For reporting I will use UseManualTime and call SetIterationTime with our own wall time, so the benchmark's main figure stays our extraction. The counters will be "ratio" and "cpu_ratio", each the median over rounds, with a median helper that sorts a copy and takes the middle element. There will also be "bsdtar_ms", the mean of bsdtar's wall time. With an odd count of seven iterations the median is a true middle value, and seven rounds give each ordering several turns. The median holds up well against one round that stalls.

Now the edge cases. If either side fails, SkipWithError has to name the right one: when own has a value, bsdtar failed (with the hint about libarchive-tools); otherwise our extraction failed. After that the loop breaks, since further rounds would only repeat the failure. If no round finished, I return before setting any counter, so median is never called on an empty vector. The bsdtar lambda still creates the staging folder itself, because measure_extraction has just removed it. Our side keeps using prepare_staging_folder. large_archive() is still built before any timing starts.

The header comment and the run filter need updating. With the separate Bsdtar entry gone, the filter should read 'Download|Sha256|Extract', and the comment should explain what "ratio" means. The new code needs sys/resource.h, unistd.h for sync, algorithm, and optional. This is a benchmark, not a test, so nothing asserts on the ratio. The right check is to run it and confirm that the three counters appear and that the ratios look sensible.